The "More" list makes a brand-new cell for every row each time the table asks for one. It never takes back a cell the table could reuse, so scrolling and reloading keep building cells. The list should reuse its cells and show each row's icon and title correctly on a reused cell, so memory and work stay bounded.

Today MoreTableViewCell's constructor copies the icon and title from the platform's own cell (oldCell) only when oldCell is non-null. MoreTableViewDataSource::cellForRowAtIndexPath always constructs a new MoreTableViewCell and never dequeues one. To reuse cells, the data source can ask the table view to dequeue a cell with MoreTableViewCell::cellIdentifier. If that cell casts to MoreTableViewCell, the data source refreshes it for the current row and returns it. Otherwise it falls back to constructing a new one. So I am pulling the copying into a public method that both the constructor and the data source call. I prefer that to rebuilding the subviews on each reuse. Setting the icon and title is enough.

The edge case is a null oldCell. On a fresh cell, skipping the update was fine. On a reused cell it would leave the previous row's icon and text showing. So the method must clear both to a null image and an empty string. A test should check that a reused More cell shows the new row's title and image, and that it shows neither when the original data source returns nothing.